The Hammerstein excitation is defined in the test signal generator, with its own fade-in length, while the analysis that deconvolves the capture needs the same waveform. Two copies can drift apart and silently corrupt the branch filters. The engine and the model should share one definition of the sweep.

Right now TestSignalGenerator::hammersteinSample computes sin(2π f1 L (e^(t/L) − 1)) with L = T / ln(f2/f1). It multiplies that by a raised-cosine fade-in over hammersteinFadeInSeconds, a public constant of 0.4 s in the generator's header. The analysis side has analysis::HammersteinSweep, which already knows the rate constant. The model has to deconvolve against exactly what the engine played, so the formula and the fade length belong with the sweep description, not the engine.

I'll move the fade-in constant and a static unitSample onto HammersteinSweep, plus a sampleAt member that scales by amplitude. I'll keep hammersteinSample as a thin forwarder so engine callers don't change, drop the generator's own constant, and point its doc comment at the new function instead of restating the formula. Anything that used hammersteinFadeInSeconds probably needs a look. A test should check that hammersteinSample and unitSample agree: zero at t = 0, the raised-cosine gain inside the first 0.4 s, and gain 1 from 0.4 s on.